When an add-in or another program makes, removes, renames or moves folders while the client is running, the open explorer windows' folder trees and the new-mail delivery watch do not follow. That leaves stale trees and missed deliveries. The trees and the watch should catch up on their own, and a window whose folder disappeared should fall back to a sensible folder.

Today ClientProgram only reacts to folder changes that come from one of its own windows. The lambda connected to ExplorerWindow::foldersChanged calls reloadFolders(fallback) on every window and then mailWatch_->watchAll(). Changes made through the model by an add-in, or made on disk by another program, never reach that path. The session is gaining a folderTreeChanged signal, fed by the mail watch now keeping the folder collection of every folder. I want that signal and the window signal to share one private foldersChanged(fallback) member. The default fallback is null, which means the Inbox.

A single outside operation can raise several tree changes. Rather than re-reading the trees for each one, I'll keep a single-shot treeRefresh_ timer that a burst only starts once, and I'll skip starting it while stopping_. A test should make folders behind the running window's back and check that the tree shows them.